The VBScript file-system objects each keep their own private helpers for decoding bytes leniently, for building a GBK pair table, and for reading file names and command output. The same logic then has to be copied wherever the system hands over text, and copies drift. The text-codec header should offer these once, so that every caller decodes file names, environment text and command output the same way.

Right now the file-stream code has appendLatin1, gbkPairs, gbkCodes and decodeGbkLoose in an anonymous namespace, and the folder code has its own fromNative: UTF-8, else one char16_t per byte. gbkPairs decodes every lead row 0x81–0xFE with trails 0x40–0xFE, skipping 0x7F. gbkCodes inverts that table, and where two pairs map to one character it asks EncodeGbk which pair it actually writes. I want all of this in the codec header as AppendBytes, AppendGbkLenient, AppendUtf8Lenient and GbkPairOf, plus DecodeUtf8OrBytes for file names. Environment text and command output also need DecodeSystemText, which tries UTF-8, then GBK for older programs, then bytes. EncodeSystemText writes UTF-8 and turns a lone surrogate into '?' rather than failing. The header needs <cstdint> for the uint16_t return.

The callers switch to these: currentFolder, realPath and the stream code. The fallback order is what tests should pin. Chinese in UTF-8 read leniently as GBK gives mojibake plus U+FFFD. GBK read as UTF-8-or-bytes gives Latin-1 characters. A stray 0xFF stays U+00FF under the byte fallback but becomes U+FFFD in the lenient decoders. GbkPairOf has to agree with EncodeGbk and return 0 for a Korean syllable GBK lacks and for '€', which the converter writes as one byte.